The client socket has three gaps. An unusable server name, such as one with a blank, one still being typed like "srv-", or an empty one, makes a connect attempt throw an error. The periodic check tick reconnects on its own, so it should not hit that error. Instead the attempt should quietly read as failed, the same as a name that does not resolve. A pulled cable leaves the connection looking connected for a long time, when it should end within seconds. The program also cannot tell how many of the bytes it sent the server's machine actually received.

Today `Connect` throws `AppError` with `kErrBadServerName` and an "Invalid server name" text when the host name fails `usableHostName`. The existing test pins exactly that. The interface comment even places the throw on `setRemoteHost`, which the old test contradicts, since there the name is stored and read back unchanged. The connection itself only gets `LowDelayOption` once it comes up. An error only sets `m_failed`. Nothing watches a link that has gone silent, so a cut cable with no reset can leave `State()` at connected for as long as the system's default retransmission and keep-alive timers allow. The only count of sent bytes comes from what Qt hands to the system, and that says nothing about what reached the other machine.

For the name, I'll have an unusable host make `Connect` set the error state (9) without any attempt and without a throw, just like a failed lookup. The check tick can then call it again and again while the user types. 40020 stays, but only for a port that cannot be used or a socket that is not closed. I'll reword the interface comments to match and drop the now-unused bad-name text.

For the cut, on `connected` I'll turn on keep-alive and set `TCP_USER_TIMEOUT`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`: a two-second idle wait, one-second probes, three probes. That covers both cases. If bytes are waiting for an acknowledgement, the unacknowledged-data limit ends the link. If the link is idle, the probes end it. A failing `setsockopt` is ignored, so a system without an option keeps its defaults.

An application-level acknowledgement is out, because the server's protocol is fixed. For the acknowledged count I'll ask the kernel with `SIOCOUTQ` how much it still holds unacknowledged, and subtract that from the bytes handed over (summed from `bytesWritten`). I'll use a duplicated descriptor, probably so the count can still be read while Qt tears its own descriptor down, and release it when the state turns unconnected or the object dies. Several edge cases matter here. A large write is only partly handed over at first, so the result is clamped to between zero and the bytes sent. A reading taken a moment early must never lower the count, so it only grows. After `Close`, the last value stays readable. Both counts start from zero on the next connection. Bytes lost in the cut must stay unacknowledged even after the link ends.

The tests need to pin all of this down. A data-driven test over a blank-containing, a half-typed and an empty name checks that the state reads error twice, that the server sees no connection, and that a good name then connects. A second test checks that `Connect` while connected throws 40020 and leaves the link up. A third follows the counts through a short Cyrillic mark of 18 Windows-1251 bytes and a 256 KiB block, then across a close and reconnect.

The cut test is the hard part. Dropping loopback packets would disturb other programs, so the test executable enters its own network namespace from `initMain`, before any thread starts. If that or the packet filter is not permitted, the test skips. It runs once with bytes sent into the cut and once idle. Each run checks that the socket stays connected with the acknowledged count unchanged shortly after the cut, then reaches the error state within eight seconds. After healing the filter, a fresh connection comes up.